Output files are written in small blocks today, and the write size is the same as the read-ahead size. Each write call makes the file system redo its bookkeeping for the file, so large outputs pay for many small writes. Writing should take fewer calls while reads stay cache-friendly.

At present OutputFile sizes buffer_ from a shared kBlockSize of 1 << 16 in this file, so every flush hands the kernel 64 KiB at a time. That is a good size for reading, where the block should stay in the processor's cache while it is scanned. For writing it only multiplies per-call file system overhead. I plan to split the two sizes rather than raise a single constant. The output side gets its own kWriteBlock of 1 << 20 and a comment explaining why it is larger. Reads get an InputFile::kBlockSize of 1 << 18 declared on the reader. The write-back step of 4 << 20 stays unchanged and is still a multiple of the new write block. I still need to check that the flush and write-back code does not assume the old block size.

Larger read blocks mean the random-file tests, at 400 records, may never cross a block boundary. I am adding one case of 80000 records so parsing spans many blocks. That larger generated file can put a lone LF right after a lone CR, which merges them into one line end and loses an empty field. The generator therefore has to emit CR LF in that position.